The modal, message and file-dialog seam files each define their globals as `g_real` and `g_seam`. The names say nothing about which seam they belong to. If these sources ever share one translation unit, the names clash. Each global should get a distinct, descriptive name, with no change in behaviour.

Right now the modal-dialog code keeps a `RealModal g_real` and a `ModalSeam* g_seam` in an anonymous namespace. `setModalSeam` falls back to `&g_real` when passed null, and `showModal` calls `g_seam->run(dialog)`. The message and file-dialog files use the very same two names for their own real objects and seam pointers. Anonymous namespaces keep these apart only while each file is its own translation unit. A unity or jumbo build that concatenates sources would probably hit redefinition errors. Grepping or inspecting `g_seam` in a debugger is also ambiguous today.

Wrapping each file's globals in a further named namespace would also work. Plain unique names are simpler and need no other edits, so I rename to `g_realModal`/`g_modalSeam` here and do the matching renames in the message and file-dialog files. Behaviour must stay identical: the null fallback in the setters, the getters, and every call site, including the `try` around `run`. Existing tests that swap seams (such as `ScriptedMessages`) should still pass unchanged. I would also like a combined-source build to compile cleanly.